Restoring a backup currently overwrites the target rosters with no way back. A restore is a mistake waiting to happen, so it should be undoable just as a Build is. The confirmation and success messages should also say what the chosen backup was made before, whether a Build or an earlier restore, and the success message should tell the user the replaced rosters are kept.

Today OnRestoreBuild takes the chosen row's time from cells[0] and its organization from cells[1]. Both the confirmation and the success message then say "before the Build of" that time. Once the store keeps a backup of what a restore replaces, that wording stops being true, because a row may be a restore's own backup. Its cells[0] also gains a " (restore)" marker, which would appear inside the sentence. The row now carries an event string, "the Build of TIME" or "the restore of TIME", built from BackupEvent. I'll use that in both messages instead of the time cell and drop the local time variable.

The success message gains a second sentence saying the replaced rosters are kept and that Restore Build undoes it. The backup test's expected text has to change to match. That test should also check the new backup records which backup it was restoring, that the restored backup is marked as put back, and that restoring the newest backup returns the rosters to their built state.